When the test program is run with repeats (for example gtest's --gtest_repeat), the settings every test starts from are taken again at the start of each repeat. Later repeats then start from whatever the last test of the previous run left behind. Every test in every repeat should start from the settings the very first test had.

The listener SettingsBetweenTests records the settings in OnEnvironmentsSetUpEnd through Read() and stores them in atStart_. In OnTestStart it restores them with PutBack(atStart_), before the fixture is built. As I understand gtest, the environment set-up events fire once per iteration when tests are repeated. So on the second iteration atStart_ is overwritten with whatever the previous iteration's last test left, and any leak from that test gets carried into every test that follows.

The fix is to take the snapshot only once, guarded by a flag on the listener. I want to keep the snapshot after environment set-up, because environments may compose the program, so capturing in OnTestProgramStart would be too early. I could compare the iteration number in OnTestIterationStart, but a plain boolean is simpler. A test for this should run with a repeat count above one, with a test that changes the settings and leaves them changed, and check that the next iteration still starts from the original values.